The converter fuzz target still cross-checks whole-body output against the block-level literal model (the one that splits lines byte by byte) and includes its header. That model is being retired. The fuzzer should keep checking inline conversion against the literal reference under its current namespace and stop depending on the block model.

Right now the fuzz target takes short bodies (at most 512 bytes, at most 8 stars) and runs two oracles on them. It compares converter.ConvertInline against pw::reference::ConvertInline. It also builds a pw::reference::BlockModel from ImgPath and PreStyle and checks that the full html equals model.Convert(line). The block model is going away, and the inline reference probably now lives under pw::tests::reference. So as written, the target would stop building. I'm dropping the BlockReference.h include and the BlockModel comparison, and pointing the inline check at pw::tests::reference::ConvertInline.

I could replace the block check with some other whole-body oracle, but nothing suitable exists yet. The block comparison is simply lost. The crash-only coverage on every body stays, since html is still computed. The header comment has to stop promising a byte-by-byte line-split model, and should describe only the inline literal model. The build target and the size and star gating stay the same. I still need to check that InlineReference.h actually declares the function in the new namespace.